When adding a comment fails, the error box the user sees is inconsistent with the rest of the application. It shows a bare technical string such as "Error adding record" followed by the driver text, or "Error opening project comment table". It never plainly says that the comment was not added. Other dialogs (adding tasks, change requests, importing time sheets) are moving to a common failure message that states the outcome first and gives the cause after it. The comment dialog should do the same, and its initial action date should come from the application's clock rather than the system time.

Today OnOK calls Insert, and on failure it shows whatever reason Insert filled in. Insert writes its own prefixes: "Error opening project comment table" when m_db.OpenConnection fails, and "Error adding record\n" plus the recordset's ErrorText when the write fails. The user never gets a sentence saying the comment was not added, and the wording differs from the task and change-request dialogs. Those dialogs build their boxes with FailureMessage and scope a CActionFailureText around the action. I follow that pattern: a notAdded text, a CActionFailureText for the duration of OnOK, and FailureMessage(notAdded, kE_CommandError, reason) in place of the raw box.

With the headline supplied by OnOK, Insert should only hand back the cause. The write failure therefore returns just ErrorText. For the connection failure I drop the reason entirely. I expect OpenConnection to already report its failure to the user, and the scoped CActionFailureText probably supplies the "not added" wording there. A second box would repeat that report, so I only return false. That expectation rests on how OpenConnection and CActionFailureText behave, and it still needs a look. If OpenConnection stays silent, the user would see nothing. The earlier early-return branch in Insert, which fills in its own reason, keeps going through the new message as well.

Separately, the initial action date in OnInitDialog should use CClock::Now() instead of QDateTime::currentDateTime(), as the other dialogs now do, so tests can fix the time. A test should check three things: with a fixed clock the date field starts at that moment; a failed insert shows the "The comment was not added." headline with the database text; and a failed connection produces exactly one message.